There is currently no way to change the program's language while it is running. Users want a language switch on the welcome window, and they also want a keyboard shortcut (Ctrl+Shift+L) that works in every window. Screen-reader users need to hear what the switch does and which shortcut triggers it. Those texts must follow the active language too.

Right now the welcome window wires up its enter, about, contact and blog buttons and gives them hover focus. The "cmdlang" picture button in its layout does nothing. Form is gaining a languageToggleRequested signal, which the shared Ctrl+Shift+L shortcut will emit. It is also gaining a virtual Retranslate hook that runs after a LanguageChange. The welcome window should plug into both. Clicking cmdlang will emit the same languageToggleRequested signal as the shortcut, so whatever code switches languages only has to listen to one signal. I'll also add cmdlang to the hover-focus list so it behaves like its neighbours.

The button's accessible description and tooltip are not part of the layout table, so they belong in a Retranslate override. I'll call it once at the end of the constructor, because that is the convention the base class documents. The tooltip will come from kLanguageShortcut through QKeySequence's NativeText rendering, not a hard-coded string, so it stays correct for each platform. Tests should check that a click emits languageToggleRequested. They should also check that the description and tooltip are refreshed after a language change.